The sensor simulator cannot answer two orders the real device supports: reading the receiver calibration and reading the hardware record. Because of this, the PC side's code for fetching calibration and hardware info can only be exercised against real hardware. That includes its new check that refuses answers too short for what the caller needs.

The simulator should reply to both orders with frames of the full expected length. The calibration answer should report the same calibration values the simulated measurements use. The hardware-info order should keep the device's access requirement, so that a wrongly parameterised request gets the control-unit error back.

Right now `SimSensor::Answer` handles data, parameter send and parameter get orders. It has no case for `ORDER_GET_CALIBRATION` or `ORDER_GET_HARDWARE_INFO`, so those requests probably fall through to whatever the default reply is. The simulator also has no access to the calibration. It holds `store_` and `model_`, and `main` already builds a `Calibration` and hands it only to `SensorModel`. I'll add a `Calibration&` to the constructor and a `calibration_` member, and pass the existing object from `main`. That way the reported values and the simulated measurements come from one instance and cannot drift apart. I prefer this over reading it back through the model, which would couple the simulator to the model's internals.

The calibration reply is six words: the three factors, then the three offsets, packed with the existing `Bytes` helper. The hardware reply is a fixed 256-word record. It starts with eight header words (format, production date, serial number, board revisions) and continues with a calibration-table pattern for the remaining words. I'll build it as a `std::array` in a local helper, which needs `<array>`. The client's `RequireAnswerLength` refuses anything short, so both replies must always carry their full word count. The hardware order is answered only when `header.param` equals `HARDWARE_INFO_ACCESS`. Any other value gets `ERROR_ANSWER` with `ERROR_CONTROL_UNIT` and no payload, which keeps the simulator strict about how the request is framed.

A test should pin down several things. The calibration answer should be 12 payload bytes in factor-then-offset order, and it should follow a change to the shared calibration. The hardware answer should be 512 bytes with the known header words first. A mismatched param should yield the control-unit error frame. Every call site of the constructor needs the extra argument, and any other constructions, probably in tests, still need a look.